The run listener gets one generic step callback that mixes "package read" with "package unit saved". The batch listener has to guess which kind each step is by checking its own counters. Listeners should be told plainly which event happened and what kind of unit was saved, so progress counts stop depending on call order.

Today RunGeneration calls listener.step() after each package unit is saved. The reading side also steps once per package read. BatchRunListener::step() tells the two apart only by checking whether unitsWritten_, unitsUnchanged_ and unitsCompared_ are all still zero. That only works because reading finishes before any save, which makes it fragile. The GUI GenerationListener advances its bar on every step. unitSaved gets no sign of whether the unit is the connection unit or a package unit, so no listener can count saves by itself.

I'll replace step() with packageRead() and pass a kind to unitSaved, kConnection for the front unit and kPackage for the rest. SaveUnit then carries that kind, and the step call in the save loop goes away. Batch counts packagesRead_ directly. The GUI advances on packageRead and on package-kind saves, so it keeps its old total. Compare-only runs go through unitCompared and carry no kind, so the GUI bar no longer advances for them. That needs a look. The ReadListener caller of step probably has to move to packageRead too. Tests should pin packagesRead to the number of names read, 3, 0 or 1 in the cases, and show that the connection unit is reported first with the connection kind, including when it is unchanged.